When a slow source feeds a batched Beast read of a few hundred frames, each frame's aircraft lookup misses the caches in turn, because the table went cold during the wait. The aircraft records for a chunk's frames should already be warm in the caches before the frames are decoded, without changing what gets decoded or which table entries result.

Today zp_reader_feed hands a batched chunk straight to zp_beast_framing::zp_feed. zp_feed un-escapes the chunk and passes on one frame at a time, and each frame then looks up its aircraft by address. Every lookup can miss the caches, one after another. My plan is to scan ahead first and collect the chunk's ICAO addresses. For DF11, DF17 and DF18 the address is in bytes 1 to 3. For DF0, 4, 5, 16, 20 and 21 it is the checksum residual. With the addresses in hand I can prefetch both the hash slots and the records. The scan is only a hint, so it can stay crude: any frame containing a 0x1A, any type other than '2' or '3', a DF24 frame, or a frame cut off at the chunk's end is simply skipped. When it skips a frame it keeps scanning from inside it, the way the framing does, so that escape pairs stay paired. Doing real un-escaping here would duplicate zp_feed for no gain.

The hint goes behind a new zp_framing::zp_prepare hook that does nothing by default. The reader calls it under the table lock, right before zp_feed. Large chunks skip it, because a fast source keeps the table warm on its own. Tests should pin down the addresses found, in order, for garbage before the first frame, escaped frames, Mode A/C, status and DF24 frames, a cut-off frame, a lone trailing 0x1A, an empty chunk, and a capacity limit. A replay test should confirm that prepare leaves the table unchanged.